The screenshot tool can picture the main window and the fuel check window, but not the new File > Flights… window. Documentation needs a picture of that window, and it should look like real use. That means a log of several flights across a few weeks, landed with a range of burn factors, and one flight still under way, so the unfinished case shows too. I want a command-line option that produces that picture the same way the fuel check picture is produced. It must exit non-zero when the picture cannot be made.

Right now main() has a special case for --fuel-check. When the first argument is exactly that, it hands the window, the file name in argument 2 and whether argument 3 is --dark to pictureFuelCheck, and returns its result. Otherwise it goes on to the default main-window picture. There is no way to reach the flights window, which File > Flights… opens from the main window's menu.

Adding a second `if` in main() next to the fuel-check one would work, but main() is already long. Instead I'll pull the "picture of one window" choices into a helper, pictureOfAWindow. It reads QApplication::arguments(), returns the exit code for --flights or --fuel-check, and returns std::nullopt for anything else, so main() only needs `if (const auto picture = ...) return *picture;`. The fuel-check branch keeps its behaviour: file from value(2), dark when value(3) is --dark. I'll compare value(1) directly rather than build a one-element QStringList. When the arguments are missing, value() gives an empty string, the save fails, and the exit code is 1.

The flights picture needs a believable log. I'll write eight flights between well-known airports. Each has a planned burn in lbs and a burn factor a little above 1. They start every other day from 1 December 2026 00:00 UTC, which is the epoch seconds 1'796'083'200, and each takes off at 09:00. Each flight starts with log.begin, using a PlannedFlight whose cells carry origin, destination and txtFPF, and a first airborne WatchedCheck. The check has fuel on board of planned burn plus 42000 and a planned landing fuel of 39400. The first seven then land 11 hours later, with the burnt fuel rounded from plan times factor. The eighth gets one more reading four hours on, with 36% of that burn taken off and its burn factor set, and is never landed. That gives the list its unfinished row. If begin returns no id, the tool returns 1 rather than dereferencing it.

The log sits in its own block so it is destroyed before the menu is pressed. Probably the flights window reads the log from disk, so the writer should be done with it first. I still need to check where FlightLog keeps its file. The tests clear a brimwell directory under XDG_DATA_HOME, which suggests it lives there. If so, running the tool outside a throwaway environment would add these eight flights to a real user's log. The script that runs the screenshots should set a scratch data directory, and I'll confirm that it does. I also want to confirm that <array> is reachable from this file, since std::array is now used, and that the control name frmFlights is what the flights window's objectName uses.

After pressing mnuFile/mnuFlights, I'll find the window by ui::control::frmFlights, resize it to 940 by 330 so all eight rows and columns fit, wait 200 ms for layout, and save a grab. The header comment gets the new usage line. <optional> and the flight log header are new includes.

There is probably no automated test of the screenshot tool itself. The check is to run it with --flights and confirm it exits 0 and writes a picture. The picture should show eight rows, seven landed with their factors and the last clearly unfinished. The window behaviour itself is pinned down in the fuel check tests, which seed flights through a similar helper and read the list rows back.